When a page is fetched ahead by the prefetcher, the crawl loses the address it actually came from after redirects. A direct fetch can now report that final address. Pages taken from a fetch ahead should report it too, so that both paths give the page's real location.

Today Prefetcher::Take gives back only an outcome for the path: whether the file was fetched, failed, or not fetched ahead. Each ticket records url, embed, state, ok and its queue order, but nothing of where the transfer ended up. The fetch layer now fills in an effective URL through an optional out-pointer on FetchUrlToFile and FetchUrlToFileVia. FirstTry already hands a finalUrl pointer to Take, so a page served from the prefetcher would come back with no redirected address, while the same page fetched directly would have one. I add a finalUrl string to the ticket and an optional finalUrl pointer on Take, defaulting to null, so embed callers stay unchanged.

In the implementation, the running fetch should pass a pointer to the ticket's string into FetchUrlToFileVia. That write happens outside the lock, so I have to make sure it is only read after the ticket leaves Pending, the same way ok is read. Take should copy it out only when it returns a fetched or failed result and probably clear it otherwise, because FetchUrlToFile clears it on its own path. A ticket dropped for a different URL must not leak its address. A test should check that a prefetched redirect yields the effective URL and that NotFetched leaves the string empty.